Today a player who runs varnex sees every console line the plug-ins print. That includes their trace output, which buries the few lines that matter: the chat, the marked lines, errors and warnings, and the summary. A player can spell out that subset with --show, but that means knowing the output kinds. Add a single `--quiet` switch that shows only what a player reads. A plug-in sometimes sends the same notice to both the console and the chat. In quiet mode that notice should appear once, not twice. Combining `--quiet` with `--show` is contradictory, so it should be refused with a clear error.

The command-line parser has an output section built by AddOutputOptions. It has a --show option that takes a comma-separated list checked by CheckOutputKind, and an empty list means everything is shown. The options a player would use for a short, readable run are chat, marks, errors and summary. I want one flag that means exactly that set. I'll keep the set as a constant next to kOutputKinds so both lists stay side by side. Options also gets a quiet field, because the Application needs to know it is in quiet mode for the duplicate suppression, not just which kinds are shown.

I could let CLI11 attach an excludes() relation between the flag and --show. I would rather check it after the parse in ParseCommandLine. That way the message can say what --quiet stands for ("--quiet is --show chat,marks,errors,summary") and follow the same "Try 'varnex --help'" pattern as the other post-parse errors, returning 2. To do this, the parsed boolean has to live somewhere until then. RawValues already holds values that are checked after the parse, such as seedText, so I'll add a quiet member there. AddOutputOptions will take a reference to it. After the check passes, options.show is filled from the quiet kinds and options.quiet is set.

Deduplication lives in Application. The console-line handler already decides between "marks" and "console" through trace_->isMark. I'll hoist that into a named bool so that, when a mark is printed, I can record its time and text. The chat handler then skips a line only when quiet is on and both the time and the text equal the last printed mark. Requiring the same moment and not just the same text means a player who later types the same words in chat still gets printed. The recorded time starts at -1.0, so nothing is suppressed before the first mark.

Tests should pin down several things. With --quiet, show equals the four kinds and quiet is true. --quiet together with --show returns 2 and gives the message. With --quiet, a console plug-in line that is not a mark is hidden, while a mark and its chat copy at the same time print only once. Without --quiet, both copies still print.